When a scanned page is turned by a small angle (up to about 2 degrees), a vertical frame line drifts sideways as it runs down the page. Such a line should still be found as one vertical line spanning its full length, with its drawn width and correct end positions. This should hold both when the page's skew is supplied in the frame parameters and when it is left at zero and must be inferred from the line itself.

The vertical line finder probably builds lines from short pieces found strip by strip and links pieces that line up from one strip to the next. On a turned page a line moves up to about 1.1 pixels across per strip, which likely defeats a link that expects pieces to sit almost directly under each other. Such a line can split into several short lines, and a width measured across the pieces' combined columns can come out wider than the pen stroke. I need to check how `vertical_lines` uses `FRAME_PRM::skew` and how it links pieces. Where a skew is given, links should follow it. Where it is zero, the slant the pieces themselves show should be estimated and used in the same way.

I prefer following a slope over simply loosening the sideways tolerance for links. A wider tolerance would let lines capture pixels of nearby lines, and the existing test AnOpenEndDoesNotGrowIntoTheNextLine already guards against a line growing into its neighbour. Width also needs care: the stair-stepping of a slanted 2 or 3 pixel line must not widen it, so width should be measured across the slope rather than as the span of covered columns.

The test draws lines one row at a time, shifting with drifts of 0.01, 0.02 and 0.035 at width 2 and of 0.02 and 0.035 at width 3, on a 160 by 320 image. It runs each case with skew set to minus the drift and again with skew 0. The skew is minus the drift, so the sign convention must match what the finder expects. The test pins down exactly one line, the exact width, y1 of 0 and y2 of 319, and both x ends within 2 pixels of the drawn centre.